The solve's memory requirement adds together the solver's arrays, the result rows and the page's result reads, as if all were held at once. They are not held together, so the figure is too high. It should reflect the true peak, so solves are not refused or warned about needlessly.

Today SolveControl::requiredMemoryBytes takes estimate.total_bytes, adds a fixed 2 MiB for the result reads, and adds 11776 bytes for each hand of both seats. total_bytes is itself (card context + tree + strategy) × 1.1 plus the result rows. That treats every phase as live at the same moment. But the reads only begin after the solve has ended. By then the session has freed the regrets, half the strategy bytes, and built the result rows. So the real requirement is the larger of two phases: the solve phase, and the results phase plus the reads. Each phase gets its own 10% margin.

I keep that phase arithmetic in one helper in the memory-estimate code, peak_with_reads. Both total_bytes (with zero reads) and the controller then use it. Adding the reads to a total that already chose a phase would repeat the old error, and so would copying the formula here.

On tiny trees the rows can outweigh the freed regrets. The estimate tests should pin that case. The compress test needs realistic ranges so that its halving still holds. The controller test should compare against the helper with the same read bytes.